When the computer sleeps for a long time, the next poll reads every missed record back from the station on the window's thread before it appends the new line. A long gap means many block reads, and the dialog freezes while they run. The missed records should still reach the record files, oldest first, but a long gap must not stall the window. A short gap can go on being filled in place as it is now.

Today RunLaterPoll calls MissedRecordLines when a new line differs from m_lastRecordLine. That function works out the gap from the two lines' times and the record interval. It then calls ReadRecentHistoryRecords for up to gap/interval + 2 records, capped at the history slot count, on the window's thread. It keeps the lines that fall strictly between the two times, and the new line is appended after them before MergeRecordLines. The cost of this grows with the gap, so a long sleep stalls the UI.

My plan is to split the work in two. First I count the missed records separately. When the count is small I read them back in place as now. When it is large I append the new line to the staging file and read the whole history again on the existing download worker. I reuse that worker rather than add a new thread, because it already reads the full history off the window's thread and reports back through OnHistoryDownloadDone. So StartDownload now hands the worker a target record (m_gapHistory, null for a normal download). OnHistoryDownloadDone sends the outcome to OnGapHistoryRead while that record exists, instead of running CompleteHistoryDownload. OnPollTimer must skip polling whenever m_downloading is set, not just before the first poll, because the worker holds the station then. If staging the line fails, I fall back to reading in place so the line is not lost. Tests should pin down the split around the threshold, the fallback when staging fails, and that polls are paused during a gap read. They should also check that a failed gap read still leaves the staged line to be merged.